Contest scripts cannot yet express several common judging rules. A script cannot see the log owner's call or the transmitter from the QSO line. It cannot read the configured maximum time difference. IsDuplicate cannot tell whether the earlier record was itself credited. No script, whether CalcQSO, IsValidReceive or IsDuplicate, can state why it rejects a contact. Scripts should be able to read MyCall and Tx (with "2" variants), MaxMinutesDifference, Accepted2 and Reason. The word a script leaves in Reason should reach the verdict. Organisers can then write real rules in scripts instead of working around the judge.

Today the script set's entry points define only ten record fields per side (Freq through DateTime, with "2" for the other record), plus CallSign and Multi. Each compiled item records which of these it can read as one bit in a 32-bit mask. With two sides of ten fields, the fixed bits sit at 20 and 21. CalcQSO returns only an int. IsValidReceive and IsDuplicate return only a bool. So nothing carries a textual reason out, and no external value such as the judging's minute tolerance reaches a script at all.

The need is to widen what scripts can read and what they can hand back. Two more record fields, MyCall and Tx, make twelve per side, so 24 bits. CallSign and Multi move up, and Accepted2, Reason and MaxMinutesDifference follow them. That still fits in uint32_t. I keep the "define only what the script reads" scheme rather than always defining everything. The point of Inputs() is that runs stay cheap and the variable store stays exactly what the script names. The existing test comparing the defined names relies on that. The comment on Inputs() needs rewording to list the new names.

For the outputs, I add optional out-pointers instead of changing return types. CalcQSO, IsValidReceive and IsDuplicate take a std::string* reason defaulting to null. IsDuplicate also takes a const bool* accepted2, so existing callers compile unchanged. RunEntry and RunPairTest thread these through. Reason must be reset to empty before each run, whatever the previous run left. The text given back must be empty when the script fails, so a half-run script cannot reject a contact with a stale word. Accepted2 is defined only when the caller passes it. MaxMinutesDifference is stored on the set, defaulting to TZelkJudgingSettings().MaxMinutesDifference, which is why the header now includes judging_settings.h. The judge sets it from its settings at construction. Clone must copy it so a worker thread's set sees the same value.

A check only needs to keep earlier verdicts when IsDuplicate reads Accepted2. So I expose IsDuplicateReadsAccepted2(), which compiles the script if needed and reports errors once. The judge asks it lazily, before the first comparison, and maps the earlier record's index into the given verdicts. Without a verdict the earlier record counts as credited. Points keeps CalcQSO's reason in the record's CachedReason. The judge's crediting then turns a non-empty reason into a rejection with the word in the comment and zero points. IsReceiveValid and IsDuplicateOf gain the same optional parameters.

Edge cases include the moment field DateTime, which is not text, so the field-text table needs a null slot there. The Tx2 of a record with no transmitter must read as empty. A script that only assigns Reason but never reads it must still give the text back, so the reason is collected from the variable regardless of the input bit. Still, Reason must be defined for a script that reads it. I need to look at how the handle for Reason is created when the input bit is absent.

The test should pin several behaviours. Accepted2, Reason, MaxMinutesDifference, MyCall, Tx and the "2" variants reach IsDuplicate, and exactly those names and Result are defined. A script not naming Accepted2 is not given it, and IsDuplicateReadsAccepted2 turns false. Reason starts empty on repeated CalcQSO runs and comes back. A failing IsValidReceive yields an empty reason. MaxMinutesDifference works in CalcMultiplier, CalcTotal and IsConfirmative, both on the set and on a clone.